When I press Save on the loop or on a take, nothing tells me what happened unless the write fails. A successful save shows no file name, so I have to go looking in the output folder. A save that had nothing to write (an empty player, or a loop or take with no audio) does nothing and says nothing, so it looks as though the button is broken. Every Save I press should end with a message in the status text and the log: the full path of the file written, or a plain note that there was nothing to save and why.

Today saveAudio claims an output name, writes the first `length` samples, and returns the file, or nothing. When the count is not positive it gives the claim back and returns silently. On success it returns the claimed file and likewise says nothing. Only a failed write reaches the user, through saveFailed. SavePlayer::run returns early with no word when the current slot has no player. saveTake drops saveAudio's result and just updates the output name. So the only save that speaks is one that failed.

The host interface needs one more callback, reportSave, a plain message that the processor logs and puts into the status text. saveFailed can then become reportSave with an "Audio " prefix, so the status shows the same text as before while the two paths share one sink. saveAudio takes a `what` label, "Loop" or "Take". It reports "<what> saved as <full path>" on success and "Nothing to save: the <what lowercased> holds no audio" when the count is not positive. Putting the reporting inside saveAudio is better than having each caller inspect the returned file: an empty File can mean either "nothing to write" or "write failed", and the failure path has already spoken. The empty-player case sits before any claim, so SavePlayer::run reports it itself, without latching the naming settings or claiming a name.

The tests' fake host has to log reportSave, and the expected call sequences have to gain the report. It comes after the claim and before "saved as" and "output name" on the loop path, and before "output name" and the done call on the take path. For nothing-to-write it follows the give-back. An empty player should yield only the report. Takes saved through the recorder's own Save also get told, through a separate callback on the take side.